The file-info code still calls the POSIX stat family directly to get the size of an open file. That ties it to one platform's headers, while the rest of the library is moving its file-system access behind the operating-system layer. Route the size lookup through that layer so the file compiles without sys/stat.h. Behaviour must stay the same: a warning and size 0 when the size cannot be read.

Right now GetFileSize fills a struct stat through ::fstat on the descriptor. If the call fails, it warns "Failed to get file size." and returns 0; otherwise it returns st_size. The only reason this file includes sys/stat.h is that one call. The operating-system header is gaining a group of file-status helpers, among them OpenFileSize(int descriptor), which returns the byte size or -1 on failure. I'll use it, and I'll treat any negative value as the failure case, so the warning and the 0 return behave as before. I could write a local wrapper or keep an #ifdef around fstat, but that would keep platform detail here, which is what the layer exists to hide. RunFile and the file-writing code are being moved onto the same layer, so this keeps everything consistent.

While in here I'll reflow the long `converted` expression in ConvertFileTime to fit the line width. The logic stays the same: negative file times still fail with EINVAL. A test should check that a valid descriptor returns the true size and that a bad descriptor produces the warning and 0.